Every I/O group's CreateCommands repeats the same two-step idiom: allocate the command with the checksum flag if it does not exist yet, then configure or build it. The copies are noisy and invite drift between groups. The wanted outcome is one shared way to get-or-create a command, used uniformly across groups.

In PortInputGroup::CreateCommands, read_ is created lazily with make_unique<PortReadCommand>(withChecksum) only when it is null, then configured with mask 0 over every channel. The same idiom appears in the bank, analog, alarm, temperature and port output groups. I'll use a single helper, Ensure, that takes the owning pointer and the checksum flag, creates the object if it is empty, and returns a reference so the Configure or Build call can chain onto it. The helper probably lives in a shared framework header, perhaps node_binding.h, which some groups now include. This file may need that include too, which I still need to check.

One thing to note: an existing command keeps the checksum flag it was created with. That is how the current code behaves too, so nothing changes there. The reset() branches for commands that are not needed stay as they are. A test should pin down that PortReadCommand is built once and reused across repeated CreateCommands calls, and that it gets the same address, node list, kChannels and mask 0 as before.